On Windows, a failure while the program is running, such as a window the platform will not create, is never shown to the user, and error message boxes carry no program name. The program's failures should be reported where the user sees them, titled with the program's name.

Today `Tell` in the desktop header takes only the text and whether it is an error. On Windows an error goes to `win32host::ShowError(text)`, a message box with no program name to title it. On Linux the text goes to stdout or stderr. Tell is only called from main for usage, version, a bad scale option and a host that will not open. I want a failure report that the host calls mid-run, and those messages also have to reach the user. So Tell needs the program's name so ShowError can title its box. The SDL side keeps writing to a stream and just ignores the name. I also rename the status include and types from frosty to pz417.

Passing the name on every call is simpler than keeping global state in the desktop module. Every caller in main has to change, and so do both implementations of Tell. The failure report lambda in main should pass the name and stay quiet on a success status. I should check that an error box's title shows the name and that a success status prints nothing.